The winding plan's three one-of-a-list options — construction, shield and winding order — are spelled out separately in every front end. The command line has its own flag registration, its own help text, its own lookup loop and its own hand-written "must be …" message for each. The window builds each combo box by hand, with the captions and accessible names typed in. Adding a fourth such option, or renaming a value, means editing several places that can drift apart. The front ends should share one definition of these options, and the flags, help and error messages users see should stay as they are now.

Today the command-line side keeps three string fields on WindingFlags, one each for construction, shield and order. AddWindingOptions registers each of them by hand with its own help string. ReadInsulation then parses each one differently. Construction and shield use std::find over kConstructionNames and kShieldNames. Order uses an index loop over kOrderNames with a known flag. Each has a literal error such as "--order must be P-S-B, P-B-S, P-S-P, S-P-S or auto". AnyPlanOption also lists the three fields by name inside its std::tie. So three near-identical blocks carry the same knowledge, and the window repeats it again with its own combo boxes and the captions 绕制方式 and 屏蔽.

The number options already solved this with a table, kNumberOptions, that every front end walks. I'm giving the list options the same treatment. Each ListOptionInfo entry holds the flag, the caption, the names and captions, the file key, the settings key and the help. Small helpers go with it: Info, ListValue, SetListValue, PlaceOf and NamesInWords. The other route the code suggests is to keep the three blocks and just factor out a find-name helper. That would still leave the flag, help and error text duplicated per option and per front end, so the table is the better fit.

On the flags side, the three strings collapse into one listTexts container, reached through f.List(option). AnyPlanOption ties listTexts in place of construction, order and shield. Registration becomes a loop over kListOptions. For that, the add lambda has to take std::string for the name and help, because the flag is a string_view and the help is now built by concatenating "with --winding: " with info.help. Parsing also becomes a loop. For each non-empty text it calls PlaceOf, and on failure it returns the flag followed by " must be " and NamesInWords. NamesInWords joins the names with ", " and puts " or " before the last, so the messages match the old literals for construction (margin, tiw or auto) and order. For shield the name list is none, foil, winding, which gives "none, foil or winding", matching the old text.

One edge case is the tiw/margins contradiction. It used to be checked inside the construction block, against the parsed local value. Now SetListValue writes o.construction first, and the check afterwards reads o.construction, guarded by the construction text being non-empty. Without that guard, a plain --tiw would be compared against the default construction and wrongly rejected. The message still names the original text the user typed. The order between the checks also changes a little: the material-group assignment now comes after all the list parsing, which has no effect since they are independent. SetListValue ignores places out of range, but PlaceOf only ever returns valid indices, so that path shouldn't trigger here.

Elsewhere, the window's OptionsPanel switches to NewListBox and ListCaption built from the same table. The WindingFlags struct needs the listTexts member and the List accessor, which still need writing or checking in their header. Any design-file or JSON reader that parsed these names by hand is probably worth moving onto fileKey and PlaceOf too.

Tests should pin down several things. Each flag still accepts every name and sets the matching enum. An unknown name yields exactly the old error strings. "--construction margin --tiw" reports the contradiction, while "--tiw" alone does not. Each list flag by itself still makes AnyPlanOption true, so it keeps requiring --winding. And --help still prints the same text for the three flags.